When the configuration window runs a connection test, it sends a password that has been typed but not yet saved. If the access point refuses the login and its answer quotes that password, the password shows up as plain text in the error the user sees. This happens when the password is in the status line's reason phrase, or in the URL of a redirect that follows the request. A stored password already gets masked in these messages. A typed password should be masked the same way, with the usual mask, wherever the failure text or reported URL would quote it. That covers any form of it, such as percent-encoded or joined with the user name.

Today RequestToken posts the credentials as JSON to "api/auth". If the request throws, it clears RestReqToken's params and rethrows the exception unchanged. On a non-200 answer it builds the message from the reason phrase passed through MaskOutsideText. MaskOutsideText only knows the secrets already stored, so a password typed for a test goes through untouched. The REST layer's exception text quotes the status line and the URL, including the URL a redirect led to, so a typed password echoed there also reaches the user. That happens in what() and in Url().

I want to mask locally with a small lambda. It first applies MaskOutsideText and then MaskSecrets with the given password and "user:password" as extra secrets. I skip the extra secrets when the password is empty, so nothing gets masked on an empty string. I would rather not teach MaskOutsideText about a transient password, because that is global state and outlives the test. I catch platform::ERESTException on its own and rethrow a new one with masked text and a masked URL. It keeps StatusCode and RequestSent. The catch-all still clears params and rethrows as before. The non-200 path uses the same lambda. Whether MaskSecrets also covers the percent-encoded and other forms of each secret probably needs a look. The redirect URL here carries it as "%40", "%2F" and UTF-8 escapes.

The test uses a raw HTTP server that answers with a 403 whose reason phrase contains the password. In the second case it sends a same-origin 307 to a URL holding the password both raw and encoded, and that URL then answers with a 500. For each case I collect the message: what() plus Url() for a REST exception, or what() for a plain Exception. I expect kSecretMask to appear, and no form produced by secretforms::Forms(kUser) to appear. The password includes '@', '/' and a non-ASCII letter so that the encoded forms really differ from the raw one.